The check (a run that writes nothing) turns off the conversion record, so it opens no record at all. It then decides as though every run were a first run. As a result it can report actions, such as Created against Merged or Skipped, that a real run with an existing record would not take. The check should read the existing record, without writing to it, so it predicts what a real run would do.

Today the record opening in openRecord returns early when keepRecord_ is off. The check sets it off because it must not create tables or claim anything, so record_ stays null. Every later decision keyed on record_, such as interrupted runs and the Skipped/Merged choice in convertTable, then behaves as on an empty target. I don't want to simply turn keepRecord_ on for the check, because that creates the record tables and takes claims. Instead I'll give the run an optional session to read from, set through a new setter next to setKeepRecord. With keepRecord_ off and that session set, openRecord opens the record with openExisting. It takes no claims, and any failure, such as no record table yet, counts as a first run and returns quietly.

Since record_ can now exist without keeping, markTable must also test keepRecord_ so that nothing writes to the record. The other writers guarded only by record_ probably need the same look. A test should pin down three things. The check against a prior, interrupted record must report the same actions a run would. It must leave the record unchanged. With no record present, it must behave as a first run.